When the host is sent an interrupt, terminate or hang-up signal while a calculator runs in a child process, it should end that child and tidy up its scratch work. It should then report the interruption in one line and end as the signal asked, with the matching exit status, instead of leaving things half-done.

Today, in main, the run and plot branches simply return whatever run or plot_command yields. The process code is gaining a watch that turns the ending signals into a noted flag while a child runs, so the child is killed and the host keeps going. That means run and plot_command now return normally after an interruption. They may even return a status like incomplete, as run does after every_step_metrics when interrupted() is set. If main just returned that status, the shell would see an ordinary failure code and not death by SIGTERM. The test expects 128 + SIGTERM.

So I keep the status and call end_if_interrupted before returning. It flushes output, restores the default handler and re-raises the signal, and it returns when no signal came. Calling it in main, and not deep inside run, lets the scratch folder be removed and the error line be written first. The test checks for a single err line, the status, and that no .every-step- folder is left behind. check, sheet and list stay as they are. Whether any of them starts children that need the same call probably still needs a look.